Replaying the entry log applies whatever values it holds, as long as the field's setter accepts them. A damaged or hand-edited log can give a competitor negative or huge hit counts, change the wrong competitor when a slot now holds someone else, give two competitors the same number, or store a name that is silently cut or cannot be written to the files. Match texts can gain line breaks or grow beyond a line. Replay should accept only values the program itself could have typed, refuse the rest with a translatable message, and leave the match untouched.

Today `applyChange` checks only the kind and that the slot is in range, then hands the change to `applyField`. That looks up the field and returns true whenever `field.set` succeeds. Nothing checks that the value is one the entry screens would allow, or that the competitor or team in the slot is the one the change was recorded for. When the setter refuses, the error string is a `QStringLiteral` with the full new value pasted in, so it is untranslated and can be arbitrarily long.

The core problem is that `set` succeeding does not mean the record now holds what the log says. A name longer than the stored field is probably cut to fit, and a character the file encoding cannot represent is probably replaced. Either way the replayed match differs from what was logged, and nobody is told. Rather than repeat each field's width and character set here, I will read the value back with `field.get` after setting it and accept the change only if it equals `newValue` exactly. That covers every field, including any added later. Because `set` may already have written something before the comparison fails, I keep the previous value and write it back on refusal. That way a refused change really changes nothing, which the tests compare with `matchDifferences` against a copy.

Reading back is not enough for numbers, because a negative or very large count round-trips fine. For the competitor counts Kana, Sika, Kalkkuna, Passi and Yhteensa I parse with `intFrom` and require 0 to 999999999, the nine digits the result entry takes. For match-kind changes I require the text to be at most `MaxMatchTextLength` and to contain no newline, matching how the match information file holds its texts. That is why the file now includes `files/MatchFiles.h`. Other fields pass this check and rely on the read-back.

Identity is separate, so it goes in its own step that runs before `applyField` for competitors and teams. For most fields, the `Numero` held in the slot must equal `change.number`. Otherwise a log written against an older arrangement would edit someone else. For a change to `Numero` itself, the held number must equal the logged `oldValue`, and the new number must parse and be non-negative. A non-zero new number must also not be held by any other slot from 1 to the register's count. Zero is exempt from that uniqueness check, since it probably marks an empty place. One template serves both `kilpailijat` and `joukkueet`, since both index from 1 and carry `Numero`.

All messages go through `QCoreApplication::translate` with the "MatchChanges" context, including the existing unknown-field and unknown-change messages, so they reach translators. The value quoted in the refusal is cut to its first 40 characters, so a crafted long value cannot flood the dialog. The unknown-field message stays as it is apart from translation. The callers that show these errors still need a look to confirm they display them as before.

The test should be parameterised over crafted changes. The cases are negative hits, a negative total, 2147483647 hits, a slot holding number 1 while the change names 9999, a second competitor taking number 1, a 26-character name, a name with a CJK character, a match director one character over the limit, and a level containing a newline. Each must return false, leave a non-empty error, and produce no difference from the match as it was before.